The test helper that starts a private Postgres server fails silently. If the start script can't be found, because the source-dir environment variable is unset, or if it exits with an error, tests just get an empty URL and no explanation. Teardown also runs "stop" even when start never succeeded. Failures should be reported clearly, and the script should be found without extra environment setup.

Right now `OwnServer::script` finds `start_postgres.sh` through the `TILLORA_SOURCE_DIR` environment variable at runtime. It returns stdout on exit code 0 and an empty string otherwise, and it throws away stderr. So when the variable is missing, or the script fails, `url_` ends up empty with no diagnostic. Then the destructor calls `script("stop")` anyway, which can fail too, just as quietly. I'll take the path from a compile-time `TILLORA_SCRIPTS_DIR` define instead. That way the test doesn't depend on whoever runs it exporting the right variable. The build files need to define that macro, so that needs a look. A non-zero exit should call `ADD_FAILURE()` with the action name and the script's stderr. I'm choosing `ADD_FAILURE` over `FAIL`/`ASSERT` because this runs inside a constructor or destructor, where a fatal assertion's early return doesn't work.

The destructor should only call stop when `url_` is non-empty, which I treat as "start succeeded". Otherwise a failed start would report a second, misleading stop failure. One edge case: the script exiting 0 with empty output still counts as not started. To pin this down, a test should point the script at a failing case and check that a non-fatal failure carrying the stderr text is recorded, and that stop is skipped.